The demo hard-codes the 800×600 picture size, the music init parameters, the song file paths and raw virtual-key numbers in several places. One value per concept is wanted, so the credits scissor, projections and windows cannot drift apart. Changing the picture size or a song should then be a one-place edit.

In this file, drawCredits clips with setPictureScissor(0, 100, 800, 400), which spells out the picture width as a literal. switchToMainSong reopens music with plat::musicInit(44100, 64, 0) and loads "Data/Sounds/Ruzezu.xm" by its literal path. runDemo repeats the same init call and the same path, so the two copies can silently diverge. The fix is to use PictureWidth from core/picture.h for the scissor width and to call shared helpers from a songs header: initMusic() for the init and MainSongPath for the file. The runDemo side gets the same substitution, and the ortho and quad code switch to PictureWidth and PictureHeight.

I leave the scissor's 100 and 400 as they are. They are credit-band coordinates, not picture dimensions. Keeping the init arguments inside one helper is simpler than exposing three constants.

For tests, I want the main song to still load from the same path after the switch and to restart with identical music parameters. The credits scissor should still span the full picture width.